When the premarket CSV or the manual trades file is a FIFO or a symlink to an endless device like /dev/zero, the post-session load treats it as if no file were there and stays silent. Only a missing path or a folder should count as no file. Anything else at the path should be read without hanging and, when it yields nothing, reported by name the way a bad file is.

Today `is_present` returns `fs::is_regular_file(path, error)`, so a FIFO, a character device, or a symlink to one all read as absent, and the user gets the quiet missing-file block. I want `is_present` to take `fs::status` and count the path as present when it exists and is not a directory. `fs::status` follows symlinks, so a dangling symlink still reads as missing and a symlink to /dev/zero reads as present. The catch is that the readers must not block on a FIFO that has no writer or loop forever on /dev/zero. Whatever opens these files probably needs non-blocking, bounded reads. That still needs a look.

For tests, I am adding cases to the table-driven load test for a FIFO (created through a testkit helper), a symlink to /dev/zero and a dangling symlink. The first two should give the same "Could not parse premarket CSV: No data" and "Could not read manual trades: No data" lines as the not-UTF-8 case. The dangling symlink should give the missing block, like a missing path or a folder.